Our wide-text conversions only work where wchar_t holds a whole code point. Where wchar_t is 16 bits, as on Windows, anything outside the Basic Multilingual Plane breaks. Converting wide text to UTF-8 or UTF-16 turns each half of a surrogate pair into U+FFFD. Decoding UTF-8 or UTF-16 into wide text squeezes a code point above U+FFFF into a single wchar_t, which cuts it short. Emoji and other supplementary characters must survive a round trip through every conversion, whatever the width of wchar_t. Unpaired surrogates and out-of-range values must still come out as U+FFFD.

Each converter here walks the wide string one wchar_t at a time and treats each unit as a code point. WideToUtf8 casts each unit to char32_t and passes it to appendUtf8. appendUtf8 turns surrogates into kReplacement, so with a 16-bit wchar_t a valid pair becomes two U+FFFD. WideToUtf16 clamps the same way. Going the other direction, Utf8ToWide and Utf16ToWide decode correctly into char32_t, then store the result with static_cast<wchar_t>, which truncates anything above U+FFFF. Only AppendCodePoint and NextCodePoint at the bottom of the file handle a 16-bit wchar_t, and only the codec code calls them.

The fix is to make the whole file go through one pair of primitives. One reads a character from a wide buffer and advances an index, joining a surrogate pair when wchar_t is 16 bits. The other appends a character, splitting it into a pair when needed. I want the reader to take a pointer and a length, not a std::wstring. That lets the record decoder, which writes into a CString buffer, share the same helpers, along with the surrogate predicates and the replacement constant it now defines locally. AppendCodePoint and NextCodePoint then become redundant. I would rather delete them than keep two nearly identical versions. Their callers in the codec switch over, and Unescape clamps its own escaped value to U+FFFD before appending, since that value can be anything.

Once the reader guarantees a valid scalar value, appendUtf8 no longer needs its own clamp. Every path into it in this file goes through the reader first. Other callers of appendUtf8, if any exist, still need a check. Utf8ToWide and Utf16ToWide only append values they have already validated: decodeUtf8 rejects surrogates and values above U+10FFFF, and the UTF-16 path swaps lone surrogates for kReplacementChar. I also want a UTF-16 length helper here. The record codec currently counts units with its own loop, and it is cleaner if the count follows exactly the same reading rules as the encoder. Each character of U+10000 or above counts as two units and everything else as one, so a lone surrogate that is replaced still counts as one.

The edge cases live inside the reader. It must handle a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a lone low surrogate. With a 32-bit wchar_t it must also handle values above U+10FFFF, and possibly negative values if wchar_t is signed, which is why the old code masked to the width of wchar_t. All of these should yield U+FFFD and advance by exactly one unit, so no neighbouring character is lost. A valid pair must advance by two.

In other files, the record decoder should write through the shared put-character helper. Its buffer is sized from the unit count, and a 16-bit wchar_t never needs more characters than there are units, so it should track its position by pointer. The tests build "127 copies of U+1F600" with std::wstring(127, L'\U0001F600'), which is not portable. They should build it by repeating the string literal instead. The invalid-text case should use 0xDFFF where 0x110000 does not fit in a wchar_t.

The tests should pin down several behaviours. A supplementary character must round-trip through UTF-8 and UTF-16 unchanged. A lone high or low surrogate must come out as a single U+FFFD. A record holding 127 emoji must be sized as 254 units, which still fits the one-byte length. Encoding followed by decoding must give back the same node on both wchar_t widths.